Arcs that turn by more than a right angle, half circles above all, come out less cleanly than rounded corners do. A quarter arc is one well-formed cubic on the ellipse. A half circle or a 135° arc is not held to the same rule. An exact half turn is also fragile: with start and end opposite, which way to go rests on the sweep flag alone, not on rounding noise. Any arc up to half a turn should become one cubic per right angle, split evenly, with standard control arms and its points on the ellipse, in the sweep direction. Rotated half ellipses included.

Today `appendQuarterArc` takes an arc only when the turn between the unit vectors `u` and `v` is at most a right angle (cosine not negative) and the sine's sign matches the sweep flag. It emits one cubic, with arms 4/3 tan(turn/4) worked out from sine and cosine through the half-angle tangent. Anything else returns false having added nothing, so it falls through to whatever the caller does for general arcs. For a half circle the cosine is about −1, so it is always refused. Its sine is roughly zero, so its sign could not pick the direction anyway.

I want to widen this to half a turn and rename it `appendShortArc`. When the cosine is not negative nothing changes: one piece from `a` to `b`. When it is negative I split at the midpoint of the arc. That is the normalised bisector of `a + b`, because both pieces then turn by the same amount at most a right angle and share one arm factor `k`. For an exact half turn `a + b` vanishes. If its length is below 1e-6 I take the perpendicular to `a` on the sweep side instead: `(-a.y, a.x)` for sweep 1, its negative otherwise. This is why the direction test differs between the cases. For a quarter the sine must be strictly of the sweep's sign. Past a quarter, a zero sine is accepted and read as going the sweep's way. I keep the two checks apart so a zero-length quarter still goes elsewhere. A NaN cosine counts as not a quarter, and then the sine comparison is false, so it is still refused.

I compute `k` from the sine and cosine of the first piece (to `b` or to the middle) and keep the existing formula. Emitting a cubic becomes a small lambda called once or twice, mapping through `arcFrame` with the same `radius`. The leading gap check and `lineToPoint` stay as they are. I could handle every arc by looping over right angles here. But arcs beyond half a turn already take the other route, and a single bisection covers the common corner and half-circle cases without angle arithmetic. So I keep this path bounded.

The test becomes "one cubic per right angle". It adds half circles with both sweeps, a 135° arc and a rotated half ellipse, each expected as two cubics. It adds a 225° large arc expected as three, which probably still comes from the general route; that count needs a look against it. Each piece must start and end on the unit circle, with arms matching 4/3 tan(turn/4) from its own ends. The existing cases stay.

Tolerances loosen from 1e-6 to 1e-4. The half-ellipse ends are written to ten digits, so the radii get scaled up by a hair to reach them. Points then sit slightly off the nominal unit circle when unscaled by the given radii. I'll put a short note in the test saying so.